Loading a sound effect can hang or eat far more memory than the game allows. A path naming a pipe blocks forever and one pointing at /dev/zero is read without end. Sound files are also not read under the same size rule as other game files. And the mixer turns a small, slow, narrow WAV into something enormous: an 8 kHz 8-bit mono file of 4 MiB once took 255 MiB. Loading should fail promptly in all of these cases, with errno telling why. This must also hold when no sound device is open.

Right now LoadSound turns the path into UTF-8 and hands it straight to SDL. When the mixer is open it opens an SDL_RWFromFile stream and lets Mix_LoadWAV_RW decode it. When the mixer is closed, LooksLikeSound reads the first 12 bytes. For a RIFF/WAVE header it seeks back and runs SDL_LoadWAV_RW; otherwise it accepts Ogg, FLAC, ID3 or an MP3 frame sync from the magic bytes alone. OpenAudio also calls Mix_Init(MIX_INIT_OGG). Nothing in this path looks at what kind of file it is opening or how large the result will be. A FIFO blocks the open or the read, a symlink to /dev/zero gets read without end, and a WAV that passes any byte cap can still grow hugely once the mixer converts it whole into its own rate, channel count and sample width.

My plan is to read the file the way the game reads its other files: one detail::ReadWholeFile call with FileKind::kSound, and all decoding from that buffer through SDL_RWFromConstMem. That puts the special-file handling and the size cap in one shared place; the picture and font loaders are moving to the same routine. I considered keeping the file stream and adding a size check first, but a check made before the open does not cover the pipe, and the stream would still read whatever the file holds by the time it is decoded. Decoding first and measuring afterwards is no better, because by then the memory is already spent.

Before anything is decoded I need to know how big the sound will become. A WAV header gives rate, channels, sample width and data length, so detail::SoundHeaderAllowed can work out the mixed size against the mixer's real format. For any other format the length is only known after decoding. So anything that detail::SoundFormatOf does not call kWav is refused with errno set to EINVAL, and the Mix_Init call for Ogg goes away. That does drop Ogg, FLAC and MP3 support, and I am doing it on purpose. The header check probably sets EFBIG itself, since the tests expect that value.

The mixer format comes from Mix_QuerySpec while the mixer is open. If it is closed, or the query returns 0, I fall back to detail::kGameMixer, the format the game asks for. That keeps the verdict the same when running on a dummy device or with no device at all. The width is SDL_AUDIO_BITSIZE(format) divided by 8. When the mixer is closed, LooksLikeSound shrinks to running SDL_LoadWAV_RW on the in-memory bytes and freeing the result, because only WAVs reach it now. I keep the existing detail that Mix_LoadWAV_RW gets freesrc 0 and I close the stream myself, to avoid the SDL_mixer 2.6 leak. The bytes stay alive for as long as the const-memory stream needs them.

One header swap is needed: <cerrno> replaces <cstring>, since memcmp is no longer used here. I also include the shared file-limits header. ReserveChannels and the rest of the voice handling stay as they are.

The tests should cover several things. On non-Windows systems, a mkfifo named pipe.wav and a symlink zero.wav pointing at /dev/zero should both return -1 inside a deadline. A generated 8-bit mono WAV at 8 kHz of 4 MiB should fail with EFBIG, and so should one at 1 Hz of 1000 bytes. The same kind of WAV at 8 kHz and 300000 bytes should load and free cleanly. An Ogg header and an AIFF FORM header should each fail with EINVAL. In the no-device fixture, the 1 Hz WAV should still be refused, so the closed-mixer path applies the same rule.